The road-vehicle load is computed in two places: the load calculation (CargaCarretera) and the step in the calculation report that writes out the vehicle terms. Both work out the impact coefficient Ci and the spread lengths a, b, c and d from the vehicle, De and hr, each with its own copy of the same formulas. If one copy changes and the other does not, the report shows values that differ from the load actually used. The terms should come from one place, so the report always matches the calculation and the numbers stay the same.

Right now CargaCarretera returns 0 outside its range. It then computes Ci from hr, with 1.2 up to 0.6, 1.1 below 0.9 and 1.0 otherwise. It computes a as 1.4·hr + 0.2 + 1.05·De. The 70 kN axle (vehiculo 1) gets b = 1.4·hr + 0.3, c = 1.4·(hr − 1.21) and d = 1.4·hr + De − 1.7. Vehicles 2 and 3 get b = 1.4·hr + 0.6 and c = 1.4·(hr − 1.0). The report function Carretera repeats these formulas with an eje70 ternary. The only thing keeping the two in step is that someone has to edit both by hand.

I'll pull the term calculation into one function that takes vehiculo, De and hr and returns a small struct with Ci, a, b, c and d. I'll declare it in the header so the report can call it too. Both callers unpack it with a structured binding. That way the variable names, and everything that uses them further down, stay as they are. I'm choosing a shared pure function over having the report call CargaCarretera, because the report needs the separate terms, not just the final load. The function always computes d, even though only the 70 kN axle uses it. That costs nothing and keeps the struct the same for every vehicle. The header comment should say that d only applies to that axle. The function does no range checking. CargaCarretera keeps its guards on vehiculo, hr and Di before calling it. The report already returns early before this point, under conditions I should confirm.

In the report, eje70 is still needed for the limit, the "alto" test and the wheel label, so it stays. A test should compare the old and new formulas for all three vehicles at hr values on both sides of 0.6, 0.9, 1.0 and 1.21. It should also check that CargaCarretera gives exactly the same results, and that the report shows the same Ci, a, b, c and d.